Making a task description storable misbehaves on lone surrogates: the step that turns characters outside the Windows-1252 code page into '?' may never finish. Every unrepresentable character, whether a surrogate pair or a lone surrogate, should become exactly one '?'.

Today `storableDescription` copies the text, mapping quotes to apostrophes, control characters to spaces and the arrow to "->". It then repeatedly asks `firstCharOutsideCp1252` for the first bad code point in the whole result and replaces it via `QString::fromUcs4`. For a lone surrogate, that rebuilt string probably doesn't match what is actually in the text, since a bare surrogate isn't a valid UCS-4 character. Nothing gets replaced and the loop probably never ends. Rescanning the whole string after every replacement is also wasteful.

I will decide per character inside the existing loop instead. I take one QChar, or a high surrogate together with the low surrogate that follows it, and test just that piece. If the code page lacks it, I emit one '?'. Otherwise I emit the piece. A high surrogate at the end of the text, or one not followed by a low surrogate, stays alone and is tested alone. So is a stray low surrogate. The quote, control and arrow rules still apply first, and `simplified()` still runs afterwards.

Tests should cover quotes and line breaks, the arrow next to a character outside the code page, an emoji that must give a single '?', and lone surrogates on both sides of a letter.